Pressing the help key in the Languages dialog opens no help topic that belongs to that dialog. The language chooser, like the other dialogs, should be tagged with its own help context. Then context-sensitive help opens the page that explains choosing a language.

The TFormLanguage constructor sets an object name, a window title and non-modal mode, but it carries no help context. Whatever resolves help from the active window therefore has nothing to go on for this dialog. The other dialogs (About, Import, Export, the archive select and edit forms, the material manager) are getting the same tag in this pass. So I follow that pattern: include ui/help/HelpContexts.h and call setProperty with bvhelp::kContextProperty and bvhelp::Language right after setObjectName. A dynamic property is better than a per-dialog help handler or a subclass because it keeps the lookup in one place and needs no new virtuals.

I'm assuming bvhelp::Language already exists in the header. I still need to confirm that a help page is mapped to it. The dialog is non-modal, so the help lookup probably has to resolve from the focused window and not just the modal one. That needs a check. A test should build TFormLanguage and assert that its kContextProperty equals bvhelp::Language.